The logger in core reaches straight into the Crashlytics stubs in device to report errors, so core depends on a device-layer singleton. Error reporting should be wired in by the module at start-up and detached on teardown. Tests that check crash reporting must keep working as they do now.

Right now ZarnPLogger::logNsError calls ZarnPCrashlyticsStubs::sharedInstance() and hands the error to recordError before the level check. So core depends on device. That is the wrong direction, and it makes the core layer hard to reason about as I reorganise headers into entry/, services/ and zarn/platform/. I'll have the logger hold an injected recorder behind its mutex. logNsError copies the pointer under the lock and calls it outside, so a slow recorder never holds the lock. ZarnPModule::setupLogging installs a ZarnPCrashlyticsErrorRecorder, and the destructor clears it with nullptr. That way a torn-down module leaves no stale recorder behind.

This test file's installCrashReporter swaps the platform CrashReporter. It used to depend on the logger finding the stub on its own. Now it has to install the recorder itself, as the module does, or logged errors reach no reporter. The test should check that an error logged through LogNsError-style calls reaches the installed reporter. I also fix this file's include paths for the moved headers.